When I run "upgrade all" on Homebrew packages, the rows in the apps list and the package list jump around as each package finishes. An upgraded cask leaves the outdated group, and the row under my pointer changes while I'm watching. The lists should keep the order they had when the batch started, and re-sort only once it ends.

Right now applyHomebrewOutcome copies outcome.items straight into homebrewItems whenever a refresh comes back. During a batch upgrade, each finished step produces fresh metadata in which the upgraded package is no longer outdated, so it lands somewhere else in its group. In the apps list the app drops out of the updates-first ranking. The batch path will capture the apps' ids in their current order when upgradeAllBrew starts, and release that capture in releaseBrewDesk. This file still has to respect the hold: when holdsRowOrder() is true, sort the incoming items by the ids currently in m_state.homebrewItems before assigning them. That is the same rule setHomebrewItemsAndResync applies. I reuse the shared sortByHeldOrder helper so both paths agree, rather than refusing to update items at all. The version and outdated flags must still change at once. Only the row order is frozen.

There is an edge case. A package that appears during the batch has no held position, and the helper's treatment of it probably needs a look. On failure nothing changes, and the warning is logged as before. A test should run a batch over three casks, two of them outdated. While it runs, both lists should keep their initial order even though alpha-app already shows as not outdated, and switching the filter should not disturb that. After cancelling, the lists should re-sort canonically using the final refresh.